The PC speaker's state changes are never heard. The PPI's speaker gate only packs the PIT channel 2 divisor and the port 61h speaker bits into an event and hands it to an optional callback, and nothing turns that into sound. Route these changes to a real speaker voice in the audio mixer, so programs that beep actually produce tones. Keep the PPI and PIT behaviour the same when no speaker is attached.

Today the PPI holds a speaker_gate_t by value. set_divisor and set_bits store the new value, return early when nothing changed, and otherwise call an optional post callback with an encoded event. That event never reaches the audio side. I want the PPI to hold a pointer to a speaker_t that lives in the audio layer, with divisor, port_bits, set_divisor and set_port_bits. The PPI only forwards changes to it. So I drop the gate methods and add ppi_t::speaker_divisor. The PIT's channel 2 load_count must call that instead of speaker.set_divisor, and write_port_b masks the value with port_b_speaker_bits before forwarding. The pointer can be null, in which case both paths do nothing. I keep the same-value check at the PPI, so repeated writes post nothing.

The byte ports header includes audio/port_bytes.h, so byte_ports_t can share its read/write helpers rather than keep its own loops. The test should attach a speaker to a mixer on a clock that never advances. It should check the stored divisor and bits and the number of queued events. It should show that bit 7 of port 61h and a repeated count of 65,536 post nothing. Afterwards it detaches the speaker.